The test setup opens a database that an older build may have created, and that database lacks the indexes the current build defines. Tests therefore run against a schema that differs from what the program really uses. The test database should get the current build's indexes, the same way a real program start would give them.

Today `hazirla()` checks the database, installs the silent port through `Etkilesim::kur`, and sets the active user and the fixture ids. It does not bring the schema up to date. A database file left by an older build keeps its old index set. The list queries are now being rewritten to lean on indexes: the cari balance sum now filters `carihar` by an `in` subquery so that, as its comment says, the movements are read from the index alone. With the old index set, those queries run without the indexes they assume, and the tests do not reflect what users get.

I want the same thing the program's start does, not a hand-kept list of CREATE INDEX statements in the test. So I read the schema script at `TORVEL_BETIK` and pass its contents to `betikUygula` from `core/sema.h`. If the file cannot be opened, the step is skipped quietly. That is probably fine, but I should confirm the script only creates objects that do not already exist. A test should pin down that the expected indexes exist after `hazirla()`.